A maker note carried into a TIFF of the other byte order, as exiftool copies a camera's, can have only its directory count damaged, for example to 256, 512 or 768, while the note is still large enough to hold that many entries. Such a note is not refused today. Read in the file's byte order, the count looks like 1, 2 or 3 entries of no TIFF type, and a save writes those back alone in place of the camera's values. The photograph should be refused when it is opened, with a message saying the note's count of entries is wrong, and the file should be left as it was. An intact note of the other byte order must still save in its own byte order with every entry and value.

Today `ReadKnownNote` takes the note's own byte order, rather than the file's, in two cases. The first is where the other order's entries are of TIFF types and the file's order reads nothing of the note, or reads a value past the end of the file. The second is where the other order's count runs past the note's end and an entry covered by both counts reads whole in the other order but not in the file's. That second case depends on `inOther.runsPast`. It catches a damaged count only when the note is too small to hold it. When the note is large enough, as a Minolta DiMAGE 7i's 12,252-byte note is for 256 entries, `runsPast` is false. `othersNote` then stays false, `fileItems` is true, and the function returns an empty refusal. exiv2 goes on to write the single bogus entry in place of the camera's values.

The sign that something is wrong does not depend on whether the count overruns. It is that a covered entry reads whole in the other order and none does in the file's. I plan to compute that separately, as `otherOrdersEntry`, from `ACoveredEntryWhole` and `fileOrdersEntry`, without `runsPast`. I will keep the typed-entries condition as the other way a note can show itself to be in the other order. Dropping `runsPast` by itself is not enough, though. In this case the note's own order is no use either: its count would read the 0xEE filler, or a real camera's values, as directory entries. So the note has to be refused, and the refusal should say what is wrong. I plan a separate message, "its maker note is damaged (its count of entries is wrong), so it would not be written back with its values", kept apart from the runs-past-its-end wording. That way a user can tell a count that fits from one that overflows. The end-to-end test with the 7i in a little-endian TIFF should expect this new wording.

Edge cases are where the test needs to be thorough. A count of 768 read in the other order comes out as 3, which is why I cover 256, 512 and 768 and not just 256. The fix has to hold for notes whose directory starts at their first byte (Minolta, Sony2) and for notes with a 12-byte header before the directory (Panasonic, Sony1). It also has to hold in both TIFF byte orders. I will fill each note past its entries with 0xEE up to header + 2 + 12·768 + 100 bytes, so every damaged count fits. The intact version, with a count of 0 meaning untouched, has to save in the note's order. The check is a leading 'M' or 'I', and all four entries (LONG 77, LONG 2, SHORT 3, SHORT 5 6) must read back under the kind's group. That stops the new rule from refusing good notes. Finally, the real 7i note, whose count I assert is 8 before damaging it, has to be refused with the same message.

Two other existing cases need checking against the widened rule. One is the unknown-kind notes where every value offset lands inside the note whether read from its start or from the TIFF header. Those have to be told apart by where the values begin: right after the directory, with or without the next-directory pointer, means offsets from the note's start. To build such notes, `DirectoryNote` needs a `between` parameter for the bytes between the entries and the values. It defaults to 4, so existing callers keep their layout.

The other is a Sony DSLR-A100 note whose LONG entry 0xb028 points at a Minolta directory. exiv2 writes that directory back and points at it, so it should be saved rather than refused as an unkept sub-directory. exiv2 does set the preview's place (0x0088) again as it writes, so the exiftool comparison has to exclude PreviewImageStart.

Whether the core code needs changes beyond the count rule for these last cases still needs a look. The tests should pin down the behaviour either way.